The first-generation tests still build their engines with the global ::CreateRuxlink() and pull in the old ruxlink/ruxlink.h header. They should instead get a first-generation engine from the RUX1 runtime, with the engine interfaces coming from the RUX2 namespace. That way these tests exercise the library the rest of the suite measures, not a separate global entry point.

Today the multi-card tests include ruxlink/ruxlink.h and call ::CreateRuxlink() in four places. In the netns test that happens inside each RunIn lambda. In the sim-link test it happens in the lambdas handed to StartEngine. IRuxlink is named unqualified, and that resolves through the old global header. Elsewhere these tests already use RUX2::IMultCardTcp from host->CreateMultCard(), and they include rux1_runtime.h. So the first-generation engine is probably meant to come from RUX1, with its interfaces living in RUX2. I am switching every creation to RUX1::CreateEngine(), dropping the old header, and adding using namespace RUX2 so that IRuxlink and friends still resolve without touching each declaration.

The alternative is to qualify every IRuxlink as RUX2::IRuxlink, which is what the library-identity test does. Here that would be noisy, because the sibling test files take the using-directive route too. One edge to watch is that using namespace RUX2 next to using namespace rux2test must not make a name ambiguous. I'd check that at build time. The tests themselves should keep asserting the same things: both links join, messages arrive in order, and the break is reported once. A passing run then shows the RUX1 engine behaves the way the global one did for multi-card use.